When `candump -l` runs on a quiet bus, it leaves an empty `.log` file. Today canrx rejects that file with "its content is in no format canrx reads". The same happens to an empty ASC or TRC file. These text logs begin with their first record, so an empty one is a valid log that holds no telegrams. It should convert, import and export as empty. Empty binary or document files should still be reported as damaged.

At present, DetectLogFormat(path, why) reads the head of the file and passes those bytes to the span-based detector. When the file is empty, the span holds zero bytes, no format matches, and the caller gets the "no format canrx reads" failure. A format can't be recognised from content that isn't there, so for an empty file the only thing left to go on is the name. I want to use the name only when got == 0. In every other case, detection stays content-based, which is what the existing test for a file's format coming from its content and not its name expects.

For the empty case I'll lower-case the path's extension and look it up in LogFormats(). I accept the match only if its name is one of the text logs: candump, ASC or TRC. BLF, MF4, pcap and the documents always start with a header, so an empty one of those is damaged, and it should keep the existing failure message. If the extension is .txt, or anything else that isn't a text log's extension, the result is still nullptr. Lower-casing matters because files like empty.ASC must match too. I still need to check which extension each text format records in LogFormats(); .trc probably maps to TRC there and not to the receive list. Tests should pin down .log, .ASC and .trc as accepted and .blf, .cmr and .txt as rejected. They should also check that convert, import and export-candump succeed on empty text logs, and that convert fails on an empty .blf.